The macro dialog's source does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and the statement that fills the macro list wraps awkwardly. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that automated format checks stop flagging it.

Right now the header block lists QLabel before QHeaderView and QTreeWidget before QPushButton, so a sorted-includes check fails. In FormShow, the loop over MacroEntries(CellMode) breaks the QTreeWidgetItem constructor call inside its argument list. It reads better with the break after addTopLevelItem's opening parenthesis, which keeps the whole item construction on one line within the column limit. This is purely cosmetic. The same headers are included, and each item still gets the Latin-1 macro text and the translated description. The QSignalBlocker scope and the later BB_OK and Macro resets are unchanged.

I'm not touching logic. The layout is probably what the project's formatter config produces, though I should confirm by running the formatter over the file instead of trusting my hand edits. Other files may need the same pass. No new test is needed. An existing build plus a format check is enough to show the file is compliant and still compiles.